A server reply can list records that each state a total of 4 bytes and carry nothing. Today every such element still decodes into a full record of some 300 bytes in memory. A 4 MiB reply of these can therefore grow the client by hundreds of MiB while it reads.

Reading a list should cost no more memory than the reply's bytes can justify. An element that cannot hold its fields should fail the read. A count the bytes cannot back should fail before anything is reserved. A record read on its own, such as a look-up reply, should keep its current lenient behaviour.

Today the stream reader treats every record alike. If its stated total is 4 or less, it reads no field and keeps the destination's values. Inside a vector each element starts as a new record, so one 4-byte element becomes a default record of about 300 bytes. The existing test `RecordTotalOfFourKeepsTheNewRecordsValues` enshrines this: it decodes a one-element list holding just `Le32(4)` and expects success with 12 bytes used. The count check against the reply's size compares the count with the bytes, not with a per-element minimum. A million such elements in a 4 MiB reply therefore pass it, and the vector then grows to hold them.

I want the quirk to survive only where it costs a single record: a record read on its own, and the setting nested in it. Peers rely on that, and one record per reply is bounded whatever it states.

Inside a list, an element and every record nested in it must state at least the smallest total its fields can take. For a string that minimum is its 4-byte size field. For a vector it is its two DWORDs, the count and the size. An element that meets the minimum reads all its fields. The vector read should also know the smallest element size, so that a count larger than the bytes divided by it fails before any reservation.

I prefer this to capping the count by a fixed number. A cap would still let 4-byte elements inflate memory up to the cap. Keying the limit to each type's smallest wire form keeps memory proportional to the bytes. The reads into `std::vector<T>` become explicit `CmdStreamRead` overloads in the header, with the template work kept in the implementation file. I need to check each caller still resolves to them.

The edge cases need care. The smallest element must be computed by hand for each type: reservation, folder, tuner, file info, and plain DWORD. If my minimum were one byte too strict, a legitimate bare element would be refused, and one byte too generous would let a short one through.

So the test builds bare elements field by field and checks four things. First, three bare elements in a list of three read. Second, a count of four over three elements plus one byte short of a fourth fails with capacity 0. Third, an element whose total is one less than its fields fails with capacity 0. Fourth, the 4 MiB list of empty records from `EmptyRecordList` fails with capacity 0. For DWORDs only the first two apply.

A reservation in a list whose nested setting states 4 must fail. The same bytes read as a lone `SrvReserveData` must succeed, which pins down the on-its-own rule for the nested case as well.

Several existing tests need updating. The old total-of-4 test becomes a lone-record test with 4 bytes used, plus a check that a listed 4-byte record followed by padding fails and leaves the vector empty.

The "keep what decoded before a failure" test now has a real but broken third element, a huge stated total followed by padding. That gets it past the up-front count check so the failure happens mid-list. It should also assert that capacity ends at 2, with no room kept for the failed third element. I still need to confirm how the vector read achieves that exactly.

The comment on the lying-count test should say the reservation is bounded by the reply's bytes. A client-level test elsewhere can watch peak resident size for the same 4 MiB reply.